The measure-preview test expects the "cannot display preview" message to contain the raw data-directory path. The message now shows the file path as users see it, so the test fails. The expectation should match the shown form so the test checks what users actually read.

The test UserFolderTextsResetButtonsAndMissingFiles selects the second preview entry. It then checks that exactly one message was raised, and it builds the expected text by joining p.f.state.dirs.data with "awf1/ucd/Konstruktion.txt". The message itself probably passes the path through the project's path-presentation helper in app/pathconventions.h, called shownPath. That likely means native separators or a similar conversion, so a raw concatenation no longer matches on every platform. I want the test to expect exactly the same transformation, not a copy of its rules.

The simplest fix is to include pathconventions.h and wrap the whole joined path in shownPath(...). The helper has to get the full path, not just the directory part, because it may rewrite separators inside the relative tail as well. The message prefix and the " kann nicht angezeigt werden." suffix stay as they are. The surrounding checks stay the same: the message count, and the later return to iSFP.